The test harness frames, reassembles and decodes its messages with the client's own wire code. A bug in the client's framing or text encoding would then be mirrored on both ends and go unnoticed. Tests should talk to the client through an independent codec, so that wire-format mistakes actually fail.

Today the scripted test client holds a hq::connection::Reassembler, builds its requests with makeBody and frameBody, and parses replies with WireMessage::fromBody. The scripted peer does much the same with decodeText. Because both sides share one implementation, the tests only check that the code agrees with itself. I'm giving the test support its own codec. The header for this class drops the Reassembler member in favour of testwire::FrameReader and updates the class comment to say it never uses the client's wire layer. wire.h probably stays included, because the inbox still holds WireMessage values. I'll now build each WireMessage from the decoded text split on '¦' rather than through fromBody.

There is one edge case. A code sent without fields must still end in its separator, so send passes a single empty field when the list is empty. The peer should also keep every raw byte it receives and flag pieces up to a "!#!" that don't form a frame, so that a test can assert the client's framing is correct.